The generated skin has two near-identical routines: one draws the check box glyph strip and the other draws the radio button glyph strip. Both build 13×13 cells with the same four states (normal, hot, pressed, disabled) and work out the border and fill colours the same way. The only real differences are the number of marks, the outline shape, and what the mark looks like. Any tweak to state colours has to be made twice, and the two copies drift apart. The two should share one strip builder, and the images they produce should stay the same.

Today `CheckStrip` and `RadioStrip` each loop over marks and four states and build a 13×13 `TRaster` per cell. Both pick a border of `t.Shadow` when disabled, `t.Accent` when hot, and `t.ButtonBorder` otherwise. Both pick a fill of `t.Face` when disabled, `Mix(t.Window, t.Shadow, 80)` when pressed, and `t.Window` otherwise. Each then pushes the cells into `StripH`. The check strip has three marks: none, checked and grey. It draws a `RoundPlate` with a radius of 2 when `t.ButtonRadius > 2`, then a `CheckMark` or a grey inner fill. The radio strip has two marks and draws a `Disc` with a smaller inset disc for the checked mark. The copies differ only in naming (`rim` versus `border`) and in these shape-specific lines.

I will fold both into one `MarkStrip(int marks, bool round)`. The caller passes 3/false for the checkbox entry and 2/true for the radio entry. The shared state logic is computed once, together with `ink`. Then a single branch draws the disc-and-dot or the plate-and-tick. I considered a callback per shape. That would be heavier than a bool for just two shapes, and the ini setup calls the builders in only these two places.

The main risk is changing pixels without noticing. For the radio dot, the old code used `t.Shadow` for both fill and rim when disabled, and `t.Accent` with `Darken(t.Accent, 60)` otherwise. `ink` is `t.Shadow` when disabled and `t.Accent` otherwise, so `Disc(Inset(3), ink, disabled ? ink : Darken(ink, 60))` gives the same colours. The outer disc used `rim`, and `rim` is computed exactly as `border` is, so that stays the same too. On the square path, the grey mark 2 and the tick keep the same calls. The grey branch only fires when mark is 2, which the radio strip never reaches, because its mark count is 2 and the loop stops at mark 1. The cell order stays mark-major, then state, so the frame indices that `CheckButtonFrame` 12 and `RadioButtonFrame` 8 refer to still line up. That works out to 3×4 and 2×4 cells.

Nothing outside this builder needs to change for this. The ini keys, the bitmap names and the frame counts stay as they are. The reader side is moving toward shared helpers at the same time, with common drawing keys and element construction, so this fits the same direction of cutting duplication.

A test should render both strips and check the width: twelve 13-pixel cells for the checkbox and eight for the radio. Ideally it should also compare them pixel for pixel against images from the old routines, or at least sample the centre pixel of the checked radio cells and a tick pixel in the checked checkbox cells. That catches swapped shapes or wrong mark counts. A disabled cell should show `t.Shadow` for the border and the mark.